Member commands misbehave when another desk has the data file locked. If the other desk lets go just as our wait ends, a command can report that the file is busy after it has already written part of its work. The desk then retries, and the write lands twice. Every member command needs to either do its whole job or report the lock and leave the data untouched.

A second problem: a member number longer than its 20-byte field is stored cut short. The cut number can match another member's number, so saving such a number must be refused with a clear message.

The member rules tests cover numbering, visits, totals and the cloth toggle, but nothing about a locked file. The cash book needs the same guarantee, so I want one pattern for both suites. Another desk holds the file through a `LockedFile` helper and then releases it right as the wait ends. The command must come back with `ok` false and an error starting with `DataText::Busy`. I want one data-driven case per command that writes: `toggleCloth`, `deleteRow` on `Inout2` (a ticket row), `deleteRow` on `Inout` (a sale row), `copyName`, `save`, `renumber`, `deleteVisit` and `deleteMember`. Each command runs inside a scope where the other desk holds the file, and the result is checked after that scope closes.

To prove nothing was written, I could check only the field each command targets. That would miss a stray write to a neighbouring table, such as a delete that updates a count on `Gomast` before failing on `Inout`. So I will dump every row of `Gomast`, `Inout`, `Inout2` and `Visit`, ordered by `No`, into one string. The dump is taken before the lock and compared after it, which catches any partial write whatever its shape.

The fixture seeds the rows the commands need:
- a member with an `Incount` of 1,
- a sale row for that member,
- a ticket row,
- a visit row.

`copyName` is different from the others. It returns a plain bool instead of a `Result`, so the test fills `ok` from that bool and the error from `db.lastError()`. That is probably how the screen reports it too. For `save`, I load the member and change the name, so the command has real work to attempt. `renumber` targets "000002", a number no one else holds, so a refusal cannot come from a clash.

The fix itself probably belongs in `MemberStore`. Each command has to take the lock before its first write and give up cleanly if it cannot, rather than writing and only then meeting the lock. Where a command writes more than one table, all its writes need to happen inside one held lock or not at all. I still need to check each of the eight commands against that. I will also check how `copyName` reports busy through `lastError`, so its error text starts the same way as the others.

For the number length, the field holds 20 bytes, and the check has to count bytes, not characters. In that field Hangul appears to take two bytes per character. Ten Hangul characters fit, and eleven must be refused. The test has three rows:
- "digits": 20 digits exist and 21 are typed.
- "hangul": ten syllables exist and eleven are typed.
- "mixed": 19 digits plus one syllable, which comes to 21 bytes.

In each row, an existing member holds exactly the value the cut-off number would produce. Without the check, the new member would silently share that number. The check should return `MemberText::NumberTooLong` from `save` before any insert, so the member count in `Gomast` stays at one.

The tests need to pin down three things: the busy prefix of the error, a table dump that is byte-for-byte unchanged, and for long numbers both the exact refusal text and the unchanged member count. I also need `QSqlRecord` to read the column count in the dump, and the test's slots list gains the two new data-driven pairs.